The allocation test only checks that a run's heap use does not grow with its periods for MF6 with the bare base name. The MF6 line now takes options, DAYS, PREFIX p, IRCH file and WELLAYER file, and those paths are not covered. The test should exercise every option, so that a per-period allocation slipping into them is caught.

Today the DoNotGrowWithThePeriodsOfARun test generates a one-year "short" run and a three-year "long" run. It appends "BUDGETCSV budget.csv" to each quon.par, plus "MF6 m" in MF6 mode. It then compares counted allocations between the runs. The MF6 line has since gained DAYS, PREFIX, IRCH and WELLAYER. IRCH and WELLAYER each read a layer grid that is checked against IBOUND, and those grids feed the RCH and WEL writers. If any of that work allocates per period, the current test cannot see it, because it never turns the options on.

In MF6 mode I will write a layers.txt of 165 rows of 326 values into both run folders, every value 2, and name it for both IRCH and WELLAYER. That size matches the 165-by-326 grid the messages require. Using 2 everywhere means no cell is below 1, so the check that refuses a value below 1 where IBOUND is not 0 cannot end the run, whatever IBOUND holds. The MF6 line becomes "MF6 m DAYS PREFIX P_ IRCH layers.txt WELLAYER layers.txt". "P_" is short enough to stay within the 16-character package-name limit. The non-MF6 mode still gets only the BUDGETCSV line. The test should still pin that the long run allocates no more than the short one.